Company-name matching spends more time than it should on a step every text goes through: checking whether the text contains "ÿ" (U+00FF), which is rare in real input. That check should get cheaper without changing any result. Separately, name sets are now built differently, so a name set cached by the previous build must never be read back as if it were current.

Before each scan, Engine looks for the UTF-8 pair C3 BF with memmem over the whole text. If the pair is there, the text is first upper-cased into work.upper_text, because the capital of ÿ is written with a different first byte. memmem on a two-byte needle is noticeably slower than a single-byte memchr. BF is the rarer of the two bytes in ordinary text, so I want to memchr for BF and check the byte before each hit for C3, resuming just past any BF that fails. Starting the search at the second byte means every hit has a preceding byte I can read. A text of zero or one byte never enters the loop and returns false, which is right because the pair needs two bytes. A stray BF that follows some other byte must not stop the search, and a BF at the very end still has to be checked. A test should cover ÿ at the start and at the end, a lone BF before a real ÿ, BF with nothing in front of it, and a one-byte text. The upper-case result must be identical to the memmem version's.

The name-set builder now folds Latin-1 small letters in its byte classes when it can, renumbers patterns in the order of their end states, and writes its block under a new magic. Caches written in the old layout would therefore be wrong, so kSetFormat, which is part of the cache key, moves to "name-set 2" and old entries are simply never looked up.